When a Z-matrix row has an empty label, or a label that contains a blank, tab, comma or semicolon, the saved file no longer reads back correctly. The label swallows no word or splits into several, and the fields after it shift. Saving and reloading should keep every row's numbers and type intact.

Today writerow copies r.label through setlabel and prints it as the first whitespace-separated token of the line. The reader takes the label as the line's first word. So an empty label puts the bond partner in the label's place, and "C 1;x" becomes several words. Either way every later field is read from the wrong column. I could make the reader smarter, for example by counting fields from the end. But the format is word-based, and the listing shares writerow, so it is simpler to make the writer always emit one clean word. An empty label becomes "XX", the same placeholder new rows get. Each blank, tab, comma or semicolon becomes "_". Probably those are the separators the reader accepts, but I should check that against the reader.

The test in the zmatrix suite should write the two rows "" and "C 1;x" (type 6, partner 1, distance 1.5) and read them back. It should expect labels "XX" and "C_1_x", and also that row 1 keeps distance 1.5 and type 6, which proves the fields no longer shift. The builder test is being reshaped separately around insert and scrolling, and needs no change for this.